The cursive smoothing strength is read from its parameter slot and held to 0–150 % in two places: the work-path smoothing and the brush outline's ShapeCursive. Each keeps its own copy of the slot number and the limit. They should share one definition so they cannot drift apart and shape the same data differently.

Right now SmoothWorkPath reads path.m_param[kStrength] with kStrength set to 230 and clamps it to 0..kMaxStrength (150) with std::clamp. ShapeCursive in the brush outline carries the same two constants and the same clamp. A damaged file's value past 150 pushes points further out on each pass, so both readers must apply the same bound. Today nothing ties the two copies together. I'll put the slot, the limit and a small reader in the parameter-block header, next to the style-flag constants, and call it from both places. That way the halving through kHalveStrength/kHalve still follows the shared clamp in each caller, and only the read itself moves.

Edge cases stay as they are: negative values give 0, anything above 150 gives 150, and 0..150 passes through. A test should feed -1, 0, 150, 151 and a very large value and check that both callers see 0, 0, 150, 150, 150, with the halving applied after the clamp.